The Test page can only reset a receiver with the command set the program was built for. A SiRF build cannot cycle a u-blox, MediaTek or CASIC receiver, so those receivers ignore the resets and TTFF runs on them are meaningless. I want to pick the receiver's command set on the Test page, from binary, nemerix, sirf, ubx, mtk and casic, with the build's own set chosen by default. I also want a full-cold start kind. If the chosen set has no command for the chosen kind, the run must refuse to start and send nothing. The saved report should say which set the run used.

Today the TestPage constructor takes a CommandSet and keeps it in set_. That fixed value decides which reset bytes go out, and the start-kind combo is filled by hand with only cold, warm and hot. There is nothing a user can change. A receiver that speaks UBX, $PMTK or $PCAS never sees a reset it understands, even when the rest of the program works with it through NMEA. I could add a build option or a command-line switch, but the receiver is a property of the port being tested, not of the build. So I am putting a combo on the page. It is filled from kAllCommandSets and starts at the index of set. I am also building the kind combo from kAllStartKinds so that full-cold appears and the list stays in step with the enum.

Some pairs of set and kind have no reset at all, for example sirf with full-cold. Start should catch this before it touches the port. It should leave the page not running and put "the sirf command set has no full-cold start" in the progress label. The set should be read when Start is pressed, so a change between runs takes effect. The report's commandSet field has to come from the set used by the last run, not from the build's set. The new row needs room, so the Reference row, the results list and the labels below it each move down.

The fixture test should pin down several things. It checks the combo order and that sirf is the default. It checks the refusal, and that nothing at all reaches the pty. It then checks the exact bytes for three cases: mtk full-cold gives $PMTK104*37, casic warm gives $PCAS10,1*1D, and ubx hot gives the 12-byte CFG-RST frame. After each, Stop should end the run. Last, the report should name ubx. An end-to-end test with the simulator started with --set ubx should show that two warm cycles each end in a fix and that neither reset is ignored.